The URL clean-up code carries its own private UTF-8 validator to decide which bytes count as malformed and become U+FFFD. This duplicates validation logic that belongs in one shared place. Two validators can drift apart, so URL handling could end up disagreeing with the rest of the codebase about what is well-formed UTF-8. I want URL clean-up to use the project's common UTF-8 decoding. Its replacement behaviour should stay the same: each byte that does not start a well-formed sequence becomes U+FFFD.

At the moment `replace_malformed_utf8` depends on a local helper, `utf8_sequence_length`. The helper classifies the lead byte: below 0x80 it is a single byte, 0x80–0xC1 is rejected, and below 0xE0, 0xF0 and 0xF5 mean lengths 2, 3 and 4, with everything above rejected. It also checks that the sequence fits in the text and that each continuation byte matches 10xxxxxx. Finally it rejects overlongs and surrogates through the second-byte limits for E0, ED, F0 and F4. A return of 0 means malformed, and the loop then emits EF BF BD and advances one byte. I plan to delete this helper and call `common::decode_utf8(text, pos, length)` from "common/utf8.h". It reports success with a bool and sets `length` through an out-parameter. That keeps one definition of validity instead of two copies that must be kept in sync.

Before relying on the shared decoder I still need to confirm it matches the old rules in every case the helper handled. It must reject C0/C1 and F5+ leads and lone continuation bytes. A sequence cut off at the end of the text has to fail without reading past it. The E0/ED/F0/F4 second-byte limits must apply, and on success `length` has to be the full sequence length. The replacement loop itself stays as it is, emitting U+FFFD and advancing by one byte on failure. Tests should cover valid 1–4 byte input, overlong E0 80 80, surrogate ED A0 80, code points above U+10FFFF, a truncated trailing sequence, and a stray 0x80 byte. Each case should produce exactly the U+FFFD output it produced before.